Replacing a large output file (a library's requirements matrix can run to tens of megabytes) writes the new text into a temporary beside it piece by piece, so the disk has to find room piece by piece. We want a large file's replacement to get its room up front. The finished file must still hold exactly the new text, whether that text is shorter or longer than the old one, and must not keep disk room it does not use.

Today OutputFile writes into a temporary file next to the one it replaces. commit() calls finish_planned, which flushes, closes, and copies the old file's permissions onto the temporary before putting it in place. Nothing tells the system how big the result will be, even though a large file is usually replaced by one of about the same size. My plan is this. In the constructor, when there is a temporary and the replaced file is at least 1 MiB, I ask the system to set room aside for that many bytes and record the amount in a new reserved_ member. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, so the file's length does not change. Elsewhere it does nothing, and any failure is ignored.

Keeping the size unchanged matters because a longer text simply writes past the reserved room. A shorter text leaves allocated blocks beyond its end. So finish_planned takes tellp() before closing and, when fewer bytes were written than were reserved, calls resize_file to that length, which gives the blocks back. That resize is best effort. The test should cover both the shorter and the longer case against a 3 MiB file, checking the content and file_size. Off Windows, it should also check through st_blocks that the short result holds under 64 KiB on disk.